The reference that checks the fibre beam's stiffness against the derivative of its end forces only works inside the fibre-beam tangent test, and it assumes 12 dofs. The new three-node beam tangent tests with the initial-stress terms need the same check on its 18 dofs. Make it available to every tangent test, for any number of six-dof nodes.

Today forceRowsError sits in an anonymous namespace in the fibre-beam tangent test and loops i and j from 1 to 12. For each pair it compares K with the symmetric part of the finite-difference derivative J, except in the moment-against-translation block, where it uses J of the forces against the rotations, transposed, and in the force-against-rotation block, where it uses J itself. The reason is that these beams keep their geometry fixed while the rotations change within an increment, so the end moments depend on the translations in one direction only, and the stiffness leaves that coupling out. The three-node qbeam needs the same reference at 18 dofs, and the new kanal 2 tests will call it.

I plan to move it next to checkTangent in the shared support header, declared in the test namespace, and to loop up to c.n so it works for any size. The rot test ((i-1)%6 >= 3) still assumes six dofs per node, so the comment has to say so. The fibre test keeps its existing 12-dof behaviour, takes the function through a using-declaration, and keeps a short comment pointing to it.